Opening a compound file currently parses every directory entry up front and builds the whole node tree in memory, even when the caller only looks at one stream near the root. For files with large or deep directories this costs time and memory at open, and a read-only viewer keeps every level alive for as long as the file stays open. Opening should be cheap. A storage's children should be read only when someone asks for them. For a file opened read-only, levels nobody holds any more should go back to being unloaded.

Today `Image::Load` parses the full directory into `FEntries` and hands it back, and `OpenFile` calls `BuildNodes`, which walks every storage and builds a `Node` for each entry. Only stream nodes keep a pointer to the image, so a storage has no way to find its own entry again once the tree is built. That is why everything has to be built eagerly. The fix is to let the image read entries on demand through `ReadEntry` and `ReadChildren`. Open then builds only the root. I move the node construction into `Node::FromEntry`, and every node, storage or stream, keeps the image. A storage also records its directory `entry` and starts with `loaded` set to false.

`LoadChildren` fills `children` from the image on first use. If allocation fails, it clears any partial list so that `loaded` never lies. `LoadSubtree` walks iteratively, because writing, copying and merging need every level. `DropChildren` is the reverse, and it must be conservative. It refuses when any child is held elsewhere (use_count above 1), when a child storage still has loaded children, or when a child carries changed `data`. It also refuses for a node that never came from a directory, meaning no image or `entry == kNoStream`. Otherwise it would throw away the only copy.

Every caller that walks `children` now has to call `LoadChildren` or `LoadSubtree` first, and that still needs a look across the file. `Rebind` after a commit has to mark storages as directory-less, since the writer has loaded every level anyway. Tests should cover opening and reading a nested stream, dropping levels after handles close on a read-only file, and keeping levels when the file is writable.